When the standalone app runs without a working audio device, the editor gives no sign of it, so the user just hears silence and doesn't know why. The window should show a clear "no audio device" line above the pages while the problem lasts.

Today the editor lays out the menu bar at the top of the design bounds and gives the rest to the full editor and the simple page. It applies one scale transform to those three children. Nothing in the window reflects the audio device state, so a missing device in the standalone app goes unnoticed. I'm adding a banner member, held and exposed by the editor header alongside the menu bar. It starts hidden via addChildComponent and only takes up room while it is shown. In resized() it takes its fixed height under the menu bar only when visible. Its onVisibilityChange callback calls resized(), so the pages grow or shrink when it appears or goes away.

The banner has to join the scale loop, or it would draw unscaled at non-default window sizes. I also want to move the stray logging (Logger::writeToLog and the printf of the preset path) onto engineHost.logLine and drop the cstdio include. Tests should check three things. A hidden banner leaves the page bounds unchanged. A visible banner pushes the pages down by exactly its height. Toggling visibility re-lays out the window. Who drives the banner, probably the standalone host watching the device manager, still needs a look.